The Nodras view looks up its room record and the room's session by itself just to show a title and a connection state. The room map already tracks both of these. The view should take its title and connection state from the map, so the two can never disagree and the duplicate lookups go away.

Right now NodrasViewController reaches through m_account->userSession() into the account storage. It subscribes to rooms()->publisher(m_roomIdentifier) and keeps a cached m_room. Its setRoom builds the full title from that: the room name plus " – Nodras", or just "Nodras" when there is no room. It also subscribes to the room session's isConnectedPublisher. The RoomMapViewController it hosts already follows the same room record and session, so this is duplicated state. I want to subscribe to the map's fullTitlePublisher and isConnectedPublisher and forward what they emit into m_fullTitle and m_isConnected.

Once that is done, setRoom and m_room are dead, so I drop them from the header. The session and storage includes are no longer needed either. I keep the QPointer self guard around both sinks. There are a few things I still need to look at. The map's publishers probably exist on RoomMapViewController already, or I have to add them. The map's title has to keep the same fallback text when there is no room. A test should check that the title and the connected state follow the map when the room is renamed or disconnects.